The data-loss tests carry their own private copy of the helper that stands in for another program's SQLite connection, and their own way of building an idle execution engine. Other test suites need the same things and keep near-duplicate copies. Inside the data-loss test, the "quit held back by a locked store" setup is pasted into two scenarios, and the count-the-renamed-device SQL check is pasted into three. I want these tests to use shared support, and to state each repeated setup and check once, so that future scenarios stay short and all copies agree. What the tests check must not change.

Right now the anonymous namespace of this test file defines an OtherProgram class. It opens a QSQLITE connection under the fixed name "other-program". It offers exec, scalar, holdWriteLock (a BEGIN IMMEDIATE left open) and release (ROLLBACK). It also defines makeEngine, which builds an ExecutionManager with a system-clock DeviceReservationManager and a ModbusTCPClient. The store tests have their own WriteLockHolder and a storedRows helper that open connections by hand. That is three ways of doing the same thing, each with its own connection name and its own cleanup order.

My plan is to move OtherProgram into a support header and have this file include it. WriteLockHolder becomes a thin subclass that calls holdWriteLock in its constructor, and storedRows queries through the shared object's database(). The engine construction goes to an EngineHarness with idleEngine(). That should be the same never-stopping engine that makeEngine built, but I still need to confirm it matches. I prefer this to keeping local copies. The local OtherProgram and WriteLockHolder already differ in how they tear down. The local one rolls back, closes and then removes the connection. The holder closes inside release. A single shared version removes that drift.

Inside DataLossTest the two quit scenarios open identical: open the store, set a 300ms lock wait on quitSave, open Devices on DevB, start another program holding the write lock, rename DevB, quit, and wait for the quit question. I want a fixture method, quitHeldBack, to do that and return the Devices window as a QPointer. The other program has to outlive the call, because one scenario releases it and the other keeps it held while it quits again. So the caller owns a std::unique_ptr<OtherProgram> and passes it by reference to be filled. Returning a pair would also work, but the out-parameter keeps each call site to two lines and keeps ownership obvious.

One catch: ASSERT_TRUE cannot be used in a function that returns a value, so the wait for the question becomes EXPECT_TRUE. The failure is still recorded. The scenario just carries on instead of stopping, and later expectations then fail noisily, which I can accept. The repeated check becomes storedDevices(name). It opens a fresh OtherProgram, counts DBModelDevice rows with that name through scalar, and returns a qlonglong, so the EXPECT_EQ against 1 compares integers and not a QVariant.

There is an edge case around connection names. The old class used one fixed name, so two live instances would clash. storedDevices opens its own OtherProgram. In the first quit scenario the holder is reset before the check runs. In the second, and in the later scenario that renames DevB, I need to make sure no other instance is still alive when storedDevices runs, or else make sure the shared class gives each instance a distinct name. I will check the support header for that. The name is interpolated with arg into a single-quoted literal. That is fine for the fixed test names used here, but names containing quotes would not work.

The tests should still pin down what they did before. After the blocking program lets go, the held-back quit completes: the window goes away, the question is cleared, and exactly one stored device has the new name. A second quit while the lock is still held keeps the same question open. Once the lock is released, a further quit saves and closes at once. The store-side tests should still see WriteLockHolder block writers and storedRows report counts, or -1 on failure.